The command fuzz target's contract no longer matches the setup. A reset or a fallback to the payload's own wizard is now turned away as "busy" while an install run is still going, and a fallback can also be refused for other reasons. The harness still says no command besides install, pick-folder and launch ever refuses. It should check the new refusals exactly, so that a wrong one is still caught.

The harness builds a `Setup` from the state bits: `running` from bit 16, and a stored result when bit 32 is set. It invokes one command and then sorts any refusal by name. Every name that is not setup_install or setup_pick_dir ends in the last branch, which accepts only a non-empty text from setup_launch. `Setup::reset` now returns false while a run is in progress, and the commands test expects "busy" from both setup_reset and setup_fallback during a run. So the fuzzer would report real, wanted refusals as failures. The harness's header comment, which states the contract, also needs these two commands added.

I take the run state from `setup.run_in_progress()` before the context is built and the command runs, in the same place `was_running` is taken. The command itself may change the state, for example by resetting, so reading it afterwards would judge against the wrong state. Calling the method, not recomputing running-and-no-result from the bits, keeps the harness tied to the one definition the handlers use. The checks are narrow on purpose. setup_reset may refuse only with "busy", and only during a run, because outside a run a reset always succeeds. setup_fallback must answer "busy" during a run. Outside a run it may refuse with any non-empty text, since starting the wizard can fail in ways I don't want to pin down here. The harness as a whole is what tests this, so the real check is that it still runs clean over the corpus.